The per-factor passband ripple and stopband attenuation used to design each oversampling filter row are currently presented as a "spec". That wording is misleading. These numbers are design targets that the prototype is built from, and the stored rows only meet them within tolerances. The type, the lookup function, their uses and the tests should all call them targets instead. The values themselves must not change: the same ripple and attenuation for every factor, and the same out-of-range rejection. Any wording that suggests a specification should go too.

Right now `SpecFor(N)` returns a `RowSpec` holding `rpDb` and `rsDb` for factor N. It throws `std::out_of_range` outside 2..64 and returns {0.42, 98} for N == 2. `DesignRowExtended` feeds those two numbers into `AnalogPrototype`, and the tests compare stored rows against them. The edge response has to be within 0.007 dB of `-rpDb`, and the stopband worst case has to stay below `-rsDb + 0.05`. So the numbers work as goals the design aims at and the rows approximately satisfy. "Spec" suggests a hard contract, which is why I want the name to say targets.

I'll rename the struct to `RowTargets` and the function to `TargetsFor`, and keep the field names `rpDb` and `rsDb`, since they already describe the quantities exactly. A compatibility alias for the old names is an option, but it would keep the misleading word alive, so I'll do a clean rename. The header declaration, the definition, and the local variable in `DesignRowExtended` (currently `spec`) all change together. I'll also reword a nearby comment that says std::complex is "specified" only for built-in floating types to say "defined", so the file stops leaning on that word. Any other callers across the project still need a search, because the old names will stop compiling.

In the tests, the row-lookup test case gets a name that speaks of targets. Its assertions stay the same: 98 for factor 2, 81 for 7, 80 for 8, 0.42 ripple for 32, 0.43 for 33, and throws for 1 and 65. The passband-edge and stopband checks call the new function with their tolerances unchanged. Keeping those exact values is what shows the rename changed no behaviour.